When a file open or save dialog closes, whether accepted or cancelled, the windows underneath are never told what area the dialog covered. That area can stay stale until something else repaints it. They should learn the dialog's frame area so they can repaint it.

RunDialog sets up a QFileDialog with the file mode, the accept mode and the name filters, then calls exec(). If exec() doesn't return Accepted, it returns nullopt right away. Nothing reports the screen region the dialog covered. The message box code probably already has a way to report a closed modal, through ReportModalClosed and a hook that SetModalClosedHook installs, and the file dialog never calls it.

My fix is to store the result of exec(), call ReportModalClosed with dialog.frameGeometry() straight after, and only then check the result. That way cancel reports too, not just accept, and the early return can't skip it. Sending the report from each caller of ShowFileDialog would copy the same call into many places and be easy to miss. The test should install a hook, cancel a save dialog, expect nullopt, and check that the hook fired exactly once.